When `kivo ir` is bound to a tmux key (via run-shell) and the request fails, for example when nothing matches the name given, the user sees nothing. run-shell throws away standard error, which is where the refusal goes today. The user should see the reason over their pane, the way run-shell shows output. A successful jump should stay silent, and the client should stay on the pane it was on.

Right now `ir` prints the success message only when standard output is a terminal. Every failure goes to standard error with the "kivo: " prefix. Under run-shell, standard output is not a terminal and standard error is discarded, so a refusal from a key binding is lost. I want failures to go to standard output when we are inside tmux (TMUX set and non-empty) and stdout is not a terminal, since that is the run-shell case. Everywhere else, including plain scripts outside tmux and interactive use, they keep going to stderr. I'm not keying this on `opcoes.dentroDoTmux`, because that is also false under `--recente`. Whether the message is visible depends only on where the streams go, not on which session lookup was used. Exit status stays the same.

In the test `TeclaDoTmuxMoveQuemApertou`, I'll factor the run-shell write into a small lambda so I can press the key twice. The first press, "api-pagamentos", should still move only the pressing client. The second press, "nada", should fail. The test should wait until the api pane's `#{pane_mode}` reads "view-mode", which is probably how tmux shows run-shell output. It should also check that the client is still on the api pane, so a refusal moves nobody.